The word list panel in the main window, the nine headwords shown around the current entry, has no working code behind it: its source file holds only a placeholder. The list never fills, clicking a headword does nothing, and nothing scrolls. It should show the nine headwords from the working dictionary with the current word highlighted. Clicking a headword should translate it, or switch to the dictionary the list came from. The list should then scroll smoothly so the chosen word settles in place, without blocking the window or reacting to stray clicks.

The word list's source file today holds only a placeholder comment. The class is already declared: nine rows of 18 pixels, with FillWordList, LabelDumi_Click, Dress and Scrolling promised to the window. None of these has a body, so every part of the panel's behaviour still has to be written. The host interface probably already gives me what I need: the working dictionary, colours, WorkDic, the word box and pane, and SelectOption and RecordRecent.

For filling, I take Load5Etikets(position) and split it on CR LF, treating empty text as an empty list. I lay the nine labels out one under another. Rows past the word count are hidden, and so is any row that would hang below the panel. For highlighting, a position above 5 means the current word sits in the middle row, kMiddleRow. Otherwise the list starts at the base's first headword, so I look for the word case-insensitively in the decoded captions. Each label keeps the raw bytes and their charset next to its text, because the engine compares bytes and not display strings. A fresh fill stops any scroll that is still running and bumps a fill counter.

A click has to be settled by cases. If the caption is already the dictionary's Duma, I only refresh the word box and pane when they differ. If the label's Tag names another base, I put the word in the word box and let SelectOption do the lookup there. If Translate fails, I show message 12 in the language charset. Otherwise I show the translation, redecode the labels in the new charset and record the word as recent. The old code's shape calls for a processEvents before the scroll. To keep that from being abused, I set scrolling_ first so clicks arriving meanwhile are ignored. I also compare the fill counter afterwards so a list refilled in the meantime wins.

The scroll is the delicate part. A loop that moves labels and sleeps would freeze the window or need nested event processing between frames. Instead I drive it with a precise QTimer: each frame moves every label kStep pixels, then rests kFrameMs. One frame runs straight through, so input never lands between two labels' moves. A label that leaves one edge wraps to the other. The limits -8 to 152 and 153 to -8 are a 162-pixel jump, nine rows, so the rows join without a seam. The wrapping label takes the next headword from the freshly loaded list, chosen by a counter. When the new list starts at position 1, the clicked word moves down to its own row instead of to the middle. A frame cap of one full turn of the list keeps a bad target from looping forever. FinishScroll runs the remaining frames at once, which is mainly for tests.

Input needs care too. I filter presses and releases on the labels myself. A click counts only when press and release hit the same label and the release lands inside it. A press made during a scroll is dropped, since it would hit whatever word slides under the pointer. Dress takes only the face and size from the window font, so each label keeps its own character set. A resize stretches the labels to the new width. The header needs QTimer and vector, the scroll state struct, the new private helpers and members, and the step and timing constants.

Tests should pin down several things. The highlighted row should follow position, and rows beyond the list should be hidden. Each click path should show the right word box and pane contents. After FinishScroll, the clicked label should sit at the middle row, or at its own row when the list starts at the first headword. Wrapped labels should carry the right headwords. Presses during a scroll should be ignored, and a fill made during the event pump should override the pending scroll.